There is no way to open the design journal, which keeps a version of the design each time a changed design is simulated. Users need it in the Modes menu, next to Test Runs, with a keyboard shortcut, so they can look back at how their design has changed.

In this file, buildMainMenus fills the Modes menu through the add helper. Each item has a position key, a translated label, an optional shortcut and a lambda that calls into one of the window's views. For example, Test Runs uses "TestRunsPos", Ctrl+T and window.testRuns().ShowTestRuns(). MainWindow now owns a journal view and exposes it through journal(), so the menu item only needs to follow that same pattern. I put it right after Test Runs, before the separator that opens the "why the car is fast" group, because the journal is a history tool and not an analysis tool.

I pick Ctrl+J with the label "&Journal...". I still need to check that J is not already used as a mnemonic in this menu, and that Ctrl+J is bound nowhere else. The menu layout test has to pin down the exact new order, including "&Journal...[Ctrl+J]" directly after Test Runs and before the separator. I also need to include the new view's header here.